The document editor has no spelling support. Misspelled words are not marked while typing, a right click on a word offers no corrections, and there is no command to go through the document's spelling. Users want a red wavy underline under unknown words in the editor's language (Russian or Ukrainian), with a way to turn it on or off that is remembered between runs. A right click on an underlined word should offer corrections, "Добавить в словарь" and "Пропустить все". A full "Проверить орфографию" command (Shift+F7) is also wanted. Typing must never stall while dictionaries load.

Today TDocumentEditor knows nothing about spelling. contextMenuEvent either pops up the main window's m_contextMenu or builds a fixed menu of undo, redo, cut, copy, paste and select-all inline. setUkrainian is an inline setter that only stores m_ukr. FormatActions has no spelling actions. The spelling pieces live elsewhere: the dictionaries and checker in document/spelling.h, a syntax highlighter in spell_highlighter, and a TfrmSpelling dialog. My job in the editor is to wire them together so that loading, language and protection all behave.

Dictionaries are large, so reading them on the GUI thread at startup would freeze the window. When the underline is turned on, startSpellLoad hands SpellDictionaries::load to QThreadPool::globalInstance() through a shared QPromise. A QFutureWatcher parented to the editor delivers the result back on the GUI thread. I considered QtConcurrent::run, but the promise-and-watcher pair needs nothing beyond QThreadPool and QPromise. The pool task only holds the promise, so destroying the editor early leaves no dangling pointer. The explicit "check spelling" command cannot wait for a signal, so spellChecker(true) either blocks on the pending watcher and calls spellLoaded itself, or loads synchronously, under a wait cursor. spellLoaded returns early once m_spellLoad has been cleared, so a later finished signal does nothing. takeDictionaries handles both outcomes. On failure it stores m_spellError and emits spellingUnavailable, and the toolbar button appends that message to its tooltip. On success it creates the SpellChecker for the current language and attaches it to the highlighter only if the underline is on.

The language matters because the checker consults its own language's dictionary first. setUkrainian therefore has to move out of the header. When a checker already exists, it detaches it from the highlighter, drops it, and builds a new one from a fresh load. If no checker exists yet, a later load picks up the new m_ukr anyway. The highlighter is created in the constructor before adoptDocument. adoptDocument retargets it with setDocument whenever a different document is adopted, otherwise a new document would go unchecked.

The highlighter must not underline the word still being typed, so keyPressEvent and inputMethodEvent call noteTyping. For input methods this happens only when a commit string is present. For the context menu, a mouse right click uses cursorForPosition(event->pos()); a keyboard menu uses the caret. If createSpellingMenu returns a menu, it is executed and owned by a unique_ptr. The standard entries are factored into addStandardMenuItems, so the spelling menu can end with them. When m_contextMenu exists, its actions are appended, keeping the main window's entries reachable. A correction goes through replaceWord, which checks canInsertAt and beeps on protected text. It replaces inside one edit block so undo treats it as a single step, then puts the caret after the new word. Because the menu is built synchronously while the document cannot change underneath, capturing position and length is acceptable. "Добавить в словарь" reports a failed write through MessageBoxes::error, and both it and "Пропустить все" call recheck.

Beyond this file, the header needs the new declarations, forward declarations and FormatActions fields. User settings need SpellUnderlineOn and RememberSpellUnderline, with the underline on by default. btSpelling joins isBoundShortcut, so Shift+F7 is not swallowed as typing. bindFormatActions makes btSpellUnderline checkable, remembers each toggle, and applies the stored state.

Tests should pin down several behaviours. The spelling menu appears only on an underlined word and only when the underline is on. Choosing a correction replaces just that word and leaves the caret after it. The replacement is refused with no change inside protected text. Switching language rebuilds the checker. A failed load leaves spellChecker(true) returning null, with spellError filled in. The underline setting survives a restart.